The engine is getting another selectable version, so the value 2 of the version enumeration stops being "unknown". The contract test that CreateInstance returns 0 and no instance for an out-of-range version must keep testing a value that really is out of range.

The test UnknownEngineVersionGivesNoInstance casts the integer 2 to CryvBEAT_If::eryvBEATVersion_t and expects CreateInstance to return kNoError while leaving no instance. Its comment records that fuzz_engine found this case: before the enumeration had `: int` as its underlying type, the out-of-range value was undefined behaviour and UBSan stopped inside CreateInstance. Once the enumeration gains a member with value 2, which is probably happening in the interface header, the test would build a real engine and stop checking the unknown path.

I am moving the probe to 3, the first value past the new end. I am keeping a literal next to the enum's last value rather than something far away, so the boundary stays what is checked. I am also updating the comment to note that the value was 2 and is now 3, so the fuzz history stays readable. The assertions stay the same: the same return code and pCEngine still null. The CreateInstance switch and any version-to-name tables probably need a look so they handle the new value and still reject 3.